Files and folders the program creates ignore the rights of the folder they land in. A newly saved file gets whatever the umask allows, a lock file is forced open to every account, and a new folder is created as open as the umask permits. In a shared class folder this goes wrong in both directions. Files from a strict umask shut the class out, while lock files let any account on the machine hold the lock. Anything the program creates or replaces should be no more open than its folder, and in a folder a group shares, the group should keep the access the folder gives it.

Today `replace` creates its temporary with `mkostemp`, which starts the file at owner-only. It then calls `fchmod`, either to the old file's mode or to 0666 minus `CurrentUmask()`. The lock file in `lock` is opened with `O_CREAT` and 0666, and when this account owns it, it is forced back to 0666. `append` creates with 0666, and `makeFolder` calls `mkdir` with 0777. The folder never enters into any of this. The umask alone decides how open a new entry is, and a replaced file copies its old mode exactly. So a file an earlier version wrote under a strict umask stays closed to the group in a class folder, and a lock file is open to everyone no matter where it sits.

I want the rights to come from the folder. The shared `FolderRights` helper already answers what a folder gives: `fileMode`, `shared`, `hasDefaultAcl`, and it can create files and folders with those rights. The header promise on `Files` should say it outright: nothing the program makes is more open than its folder. I also add a `Writable` choice, `AsFolder` or `ByOwner`. It lets a caller keep others from writing a file they may still read. It defaults to `AsFolder` on `write`, and `rewrite` passes it explicitly.

For a new file I cannot keep `mkostemp` followed by `fchmod`. An `fchmod` after creation would override what a default ACL on the folder hands down. The temporary therefore has to be created with the folder's rights from the start, through `createFile`. That means writing my own name loop, `CreateTemporary`. It picks random letters from the system generator into the same ".BASE.tmp-" prefix with `TemporaryRandomChars` characters, retries on `EEXIST`, and gives up after 100 tries. When a file is being replaced, the temporary is still created owner-only with `O_EXCL`, and its final mode comes afterwards.

`KeptMode` computes that final mode. It starts from the old mode. `ByOwner` strips group and other write. Under a default ACL the mode is otherwise left alone, since the ACL decides. Without one, group and other bits the folder does not allow are cleared, and in a shared folder the folder's group bits are added back. That is what repairs files left behind by a strict umask. The old group is kept through `fchown` with an unchanged owner wherever this account may do so. Where it may not, I only log at debug level, because the folder's or the account's group is an acceptable result.

For `lock` and `append`, a plain `O_CREAT` would again ignore the folder. `OpenOrCreate` therefore opens first, and only on `ENOENT` creates through the folder's rights. It loops if another process creates the file between the two calls. An existing lock file that is more open than the folder allows is narrowed, but only by its owner and only when no default ACL applies. `makeFolder` goes through `createFolder`, which returns the error directly instead of leaving it in `errno`. The header notes that a folder created where others may write gets the sticky bit. Outside this file, the printer now claims its PDF name by creating it through the folder's rights. The practice folder is created with `makeFolder`, and a class folder path is checked for reachability before use.

Tests should pin down several cases in a group-shared folder:
- A file that was 0600 gains the folder's group bits on replace.
- A 0666 file in a 0755 folder comes back without group or other write.
- `ByOwner` removes write for the others.
- An owned 0666 lock file is narrowed.
- A file newly created by `append` is no more open than its folder.
- When a default ACL is present, the old mode is kept apart from `ByOwner`.
- A name collision on the temporary is retried rather than failing.